Each benchmark program repeats the same startup code: setting Qt to offscreen, creating the application object, then running Google Benchmark. Two of them also carry identical no-op dialog classes. The copies have already drifted apart, and one program builds a QCoreApplication where the others build a QApplication. Every benchmark should start up the same way from one shared definition, so that fixing or changing startup in one place fixes all of them.

The highlight benchmark ends in its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The download benchmark has the same main word for word. The programming benchmark uses a QCoreApplication instead and skips the platform variable. The programming and download benchmarks each define a Dialogs subclass whose members do nothing, named BenchDialogs and QuietDialogs. I'm moving both the main and the quiet dialogs into a shared header, benchcommon.h, and exposing them as VORTAN_BENCH_MAIN() and QuietDialogs.

I'm using a macro rather than a shared main in a separate object file. That way each benchmark target stays one translation unit and the build setup probably doesn't need a new library, though I should check how the targets link. The programming benchmark will now get a QApplication and the offscreen default. That is harmless and means any widget use works there too. BenchHost's member becomes QuietDialogs. For testing, each benchmark should still build, run headless with QT_QPA_PLATFORM unset, and accept the usual benchmark flags.